Python code cannot be notified by the library yet. The Listener type is registered, but there is no way to build one, free one, or override its callbacks, so a subclass's on_init, on_connect, on_frame and the other on_* methods never run. The library should call these methods on whatever thread it uses. A listener must stay alive for as long as a controller can call it, and freeing it while still registered should fail clearly. A controller that Python code keeps after a callback must stay usable rather than pointing at memory the library has freed.

Right now the listener block has a single entry, the type registration for Quon::Listener. The Python side has a class with nothing behind it: no constructor, no destructor, no event entry points. A Python subclass of Listener is never driven by the library, and even calling the base on_frame from Python has nothing to land on. I need the director machinery: a C++ subclass that overrides each virtual callback and forwards it to the served Python object's method of the same meaning.

The forwarding runs on the library's threads, so each override has to take the interpreter lock (Swig::GilBlock) before it touches Python. It wraps the controller without ownership, calls the method with PyObject_CallMethod, and prints any Python error instead of letting it escape into the library. The controller reference only lives as long as the callback. If the Python code stored it, I look at the proxy's reference count after the call and, when it is retained, swap in an owned copy made by C's copy constructor. Later use then hits a handle Python owns, not a freed one. If the copy throws, I null the pointer so the proxy is refused rather than dangling.

Lifetime is the hard part. The library holds a raw pointer, so the Python object must not die while a controller can still call it. I count registrations and keep one strong reference while the count is positive. The library's onExit marks the end of a registration, whether from removal or from the controller shutting down. Releasing the last reference inside onExit would destroy the listener from inside its own callback. So when the reference count is 1, I defer the decref with Py_AddPendingCall. If even that fails, I accept a leak over a crash. A None served object gets a plain listener that does nothing but still tracks registrations, so the controller bindings can treat both kinds the same. The controller's add and remove wrappers probably need to call the new begin and cancel hooks, which listener.h exposes. That still needs a look on the controller side.

The on_* functions called from Python need two paths. When the served object calls its own base method (an up-call), I must run L's implementation directly, or the virtual would loop back into Python forever. Otherwise the virtual runs. Also, a Python call to on_exit must not count as the library ending a registration. I use a thread-local flag, saved and restored so it nests, and onExit skips cancel while it is set. A DirectorException from a missing Listener.__init__ must return NULL with the flag restored.

I could have left destruction to the generic destroy_function, but that would free a listener a controller still calls. So delete_Listener checks registered() first and raises RuntimeError asking the caller to remove the listener. A disown entry lets the Python wrapper hand ownership back through the director. The eleven event entries are near-identical, so a macro generates the base helper and the wrapper for each.

Tests should pin down several things. A Python subclass receives on_frame and the other events from a controller thread. Deleting a still-registered listener raises. After the controller exits, the listener is released without a crash even when no other reference remains. An up-call to the base method from within an override does not recurse. A controller stored during a callback remains valid afterwards. Calling on_exit from Python leaves the registration count unchanged.